When a dictionary folder ships an up-to-date fill index, the window still builds its word index from the dictionary store, so opening a puzzle costs time and memory that the shipped file was meant to save. The window's index cache should use the folder's index when it matches the lists the folder holds now and was made for the current selection, with the shipped bans still applied. It should build from the store as before when the user has own words, the selection differs, or the index is stale, for example after a score list changes.

The folder's index file already records which lists it was made from, and loadPrebuiltIndex accepts it only when folderSources still matches those lists. It also applies the banned words it is given, the way a build would. The window's cache probably never uses this path and builds from the store every time. The fix is to have the cache try the prebuilt index first, but only when that index could not differ from what a build would produce. That means no own words in the additions and a selection equal to the one the index was written for. Anything else falls back to the build, which uses the scores the window read.

I want the prebuilt path to be cheap in memory as well as time. folderSources only needs a size and a hash of each list, so mapping the files works better than reading them into a string; an empty list should then count as a valid source, not an error. On the index side, loadPrebuiltIndex has to copy the words out before the file is unmapped. A file that is rewritten or truncated during a long fill must not change letters that were already checked. If WordIndex groups hold pointers into buffers that are shared and never changed, copies of an index share one set of memory. That probably suits a cache that hands out shared pointers.

Staleness needs care. Changing a score file changes its hash, so the load fails and the cache builds. The result must use the scores held in the additions, not the prebuilt values. Changing the selection must build, and changing back must pick up the prebuilt index again. Clearing own words must make the prebuilt index usable again.

The test writes an index made of deliberately different words (DOG, DIG, CAT) next to a store that holds CAT and COT. Whichever words the cache returns then show where they came from. With nothing added, it should find DOG with score 80 and DIG banned through the shipped bans, and COT should be missing. With an own word, COT and ZQX are present and DOG is gone. An empty selection has no DOG, and the original selection has it again. After the score file changes, DOG is gone and CAT scores 10.